A plugin instance's images are released per instance, not per action. If a parameter changes on one thread while another thread is still rendering a frame, the action that the change triggers ends and releases every image the instance has open. That includes the source and output the render is still using. The render can then read freed images or fail, and the wrong action's record counts those images as not released. Images should belong to the action that fetched them, including fetches made by worker threads that action starts. Ending one action must never take images from another that is still running.

Today `PluginState::call` runs the plugin's main entry and then calls `instance->releaseOpenImages()` with no argument. That sweeps up whatever the instance has open, whichever action fetched it. This works as long as only one action runs per instance at a time. A render on one thread and an instance-changed action from a `setValue` on another break that assumption: the second action's cleanup reaches into the first one's images. The `imagesNotReleased` count it records is then also charged to the wrong action.

I want each call to own a scope object, and I want fetched images tagged with the scope that is current on the fetching thread. Release then passes `&scope`, so it frees only what that call fetched. Keying by thread alone would not be enough. `multiThread` spawns workers that fetch images on behalf of the render that started them. So I capture `ActionScope::current()` before spawning and have each worker adopt it for its lifetime. The image-fetch and release code in the instance state still needs a look to make sure every fetch path records the current scope. I also need to check what happens when an image is fetched with no current scope.

The test has to reproduce the interleaving deterministically. The test plugin gains one parameter, which is why the bundle's parameter count moves from 13 to 14. The new test sets "hold", which probably makes the render log "holding images" and wait while it holds both images. The main thread waits for that message (or for the render to finish), then changes "gain" to 2.0 so that an action ends on this thread, and then clears "hold". After joining, the render must return `kOfxStatOK`. The output's blue channel at (3,3) must be 0.75, which proves the render used the gain it read before holding rather than 2.0. No recorded action may report `imagesNotReleased` greater than zero.